Saving a scenario's crop columns ignores text the user is still typing in an input. If the cursor is still in a field when they save, that value is lost. It should be saved like any value the user has already left. If the table rejects that text as invalid, the user should see the error, the save should stop, and the stored data should stay unchanged. The caller also needs a way to tell whether the save went through.

Today TCrops::SaveDataSet returns nothing. When ScenarioNo is above zero, it walks every frame's ClientDataSet1 and writes each non-empty table into the store, or deletes the record when the table is empty. It only reads what the records already hold, and text in a focused QLineEdit reaches its record only when the input loses focus. Each TCropFrame keeps bindings_, and the edit bindings probably already know how to commit their text, since leaving the input does that. So I will give the frame a CommitInputs that commits each TEditBinding and stops at the first refusal. TCrops::CommitInputs calls it for each used frame, and SaveDataSet calls that before writing anything. SaveDataSet will return bool: false when a commit is refused, true otherwise, including the early return when nothing is loaded. A run that reads the records can reuse CommitInputs.

The tests need to cover three cases. First, "18.5" typed into a focused B1 edit is stored after saving. Second, "18.5.1" makes the save return false with a single "Error" dialog, and both the store and the record still hold 18.5. Third, saving before any load still returns true and writes nothing.